The stereo frame path reads every output sample twice per frame. It does one pass to check for bad (non-finite) samples and a second pass to update the held peak. It should read each frame once, and the zeroing and peak results must stay exactly as they are now.

At present, processFrame runs guardOutput on the active engine, stereo or mono. guardOutput scans the frame for bad samples and, if it finds one, zeroes the frame and clears the engine's signal state. After that, holdPeak(frame, heldPeak) walks the same frame again, taking sampleAbs and sampleMax into four running maxima. Both passes read each sample's magnitude, so I want one templated pass per engine type that does markBad and the max accumulation together. The S_Sample overload of hasBadSample then probably has no remaining caller and can go.

The tricky case is a bad frame. Maxima gathered over NaN or infinity must not reach heldPeak. So when markBad fires, I zero the frame, clear the engine, and call the ordinary holdPeak on the zeroed frame, exactly as the two-pass code did. A good frame finishes by reducing the four maxima into heldPeak. I'm moving that reduction into a shared helper, holdLargest, so holdPeak and the new path can't drift apart. The tail loop for counts that are not a multiple of four needs the same handling. Tests should check that heldPeak matches the old two passes on good frames, on frames whose length is not a multiple of four, and on a frame with a NaN, which must end zeroed with its state cleared.